Looking up a table row by its number still means building the 4-byte key inside a std::string, even though the key has a fixed size. Seeks run often, so encoding a lookup key should cost no allocation or string work. The existing key encoding and its ordering must stay unchanged.

Today appendTableKey does the whole encoding. It XORs the row number with kSignFlip, packs the four bytes big-endian into a local array and appends that array to a std::string. encodeTableKey probably builds on it. A caller that only needs the key bytes for a seek has to create a string first. That is wasteful on a hot path, and the header change, which inlines node() because every seek step calls it, shows that seek cost is the concern here.

I'll split the byte packing into writeTableKey, which writes into the first kTableKeySize bytes of a caller-supplied buffer. appendTableKey then fills a local buffer with it and appends, so its output stays byte-for-byte identical. Byte order and sign flipping live in one place, so the two functions can't drift apart. Callers must supply at least kTableKeySize bytes. Tests should pin down that writeTableKey matches encodeTableKey at INT32_MIN, -1, 0, 1 and INT32_MAX, and that the byte order still follows signed order.